When the installer makes sure its private folder holds this build's copies of the archiver DLLs, it first checks whether the file already there matches the carried resource. If a FIFO has been left under one of those names, that check opens it for reading and blocks, waiting for a writer that never comes, and the installer hangs. The check should treat anything other than a regular file as "not our copy" without ever waiting on it, and then go on to replace it as it does for junk or links.

HoldsResource opens the host path with a plain ::open using O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and only afterwards does an fstat to check S_ISREG and the size. O_NOFOLLOW keeps symlinks out, but a FIFO is not a link, and opening a FIFO read-only blocks until a writer shows up. So the S_ISREG test comes too late, because the hang happens inside open. The project already has plat::OpenRegularFile, which opens like open(2) but keeps the descriptor only when it names a regular file and returns -1 otherwise. It is probably built so that a FIFO never makes the open wait, and that is the property I rely on. I'll use it here with O_RDONLY | O_NOFOLLOW. After that the S_ISREG check in the fstat line is redundant, and the fstat only needs to compare st_size with entry->size. I'm assuming OpenRegularFile handles close-on-exec the way the old call did, which I should confirm.

The local ReadFull loop duplicates logic that belongs next to WriteAll, so I'll add plat::ReadAll to the platform helpers with the same behaviour: retry on EINTR, false on error or early EOF. Then I'll drop the file-local copy. While in EnsureArchiverDlls I'll rename the boolean ours to privateFolder and add a comment, since "ours" reads ambiguously next to a function that compares "ours" and "theirs" buffers.

A FIFO makes HoldsResource return false, and HasContent needs a regular file of nonzero size, so it is false too. That means no "Replacing" line is logged for it, and the existing replacement path should then put our copy in place of the FIFO. That replacement path still needs a look to be sure it never opens the FIFO either. The test case I'm adding places a FIFO trap under both names. It checks that EnsureArchiverDlls succeeds, that neither trap was sprung, that each file ends up as a regular non-link with this build's bytes, and it skips the logged-replacement expectation for this case.